Scheduled backups and restores are not tied to the library they were requested for. A restore without a named backup takes the newest backup file in the folder, whichever library it belongs to. A data-folder restore acts on whatever library is selected when the runner reaches it. A request for a library that has since been deleted still runs. Each request should act only on the library it was made for and restore only that library's own server-made backups. When the library is gone, or no backup exists, the request should be dropped with a logged reason. Results should go where the requester is waiting.

Right now `readRequest` reads only the three flags and "RestoreFrom". The runner then does its work from the section name alone. `BackupDatabase` gets `target->name`, and `RestoreDatabase` gets that name too. `RestoreDataFolder` gets no library at all, so which data folder it restores depends on state outside the request. When "RestoreFrom" is empty, `backupToRestore` calls `FindNewestFile` with the masks "db*.fdb" or "data*.zip". That picks the newest matching file from any library, and possibly a file the server never wrote. If nothing matches for a data restore, the empty result is still appended to `BackupDir` and passed on.

The cause is that a request does not record what it was about, and the runner makes no check against the present state. The scheduler side is gaining two keys, "Library" and "ReportTo", that are written with each request. So the runner has to read them into `Request` and resolve the library through `RequestLibrary`. For a database section that is the section's own name. For the data section it is the "Library" value, and it comes back empty when that is not a valid library file name. I build the existence check from `LocalDbFolder(folders.DbFilesDir)` plus that name. An empty library gives the reason "it names no library". A missing file gives "the library … is gone".

I could let such requests throw into the existing catch, but that only logs a failure. It is not clear that it ever settles the flag. A request whose target has vanished is not a failure to retry. So I add a small `discard` helper. It logs the key, the section, the file and the reason, then writes the flag to "n", the same value a finished request gets. That way the request leaves the queue like finished work does, and the log still says why nothing happened. The same reasoning covers a data restore with no backup of the library: discard it rather than pass a bare folder path to `RestoreDataFolder`.

For the choice of backup I replace the folder-wide mask with `NewestBackupOf`. It matches only the library's stem, an underscore, eight digits and the extension. It also takes a filter, and I pass one built on `MadeFiles` over `AppDir`, so that only files the server recorded as its own qualify. That is why `backupToRestore` now takes the whole `Folders` and not just the backup folder. A named "RestoreFrom" keeps its current plain-name check and is returned as given. The scheduler already checks at scheduling time that the named backup was made by the server. The runner still needs both paths, because files can change between scheduling and running.

The library and `reportTo` also have to reach the work. `BackupDatabase` and `RestoreDatabase` get the resolved library and `request.reportTo`. `RestoreDataFolder` gets the library whose data folder it restores. Those signatures in `LibraryBackup` need to change to match, and I still need to check how an empty `reportTo` is handled there. The header says it should fall back to the data folder of the library being worked on. This file also needs the headers for `fs::fileExists` and `MadeFiles`. Older sections without "Library" keep working for database requests, because `RequestLibrary` falls back to the section name.

Tests should cover these cases. A backup or restore request for a deleted library ends with its flag at "n" and a logged reason, and no work is done. An empty "RestoreFrom" never picks another library's newer backup or a file the server did not make. A data restore uses "Library" rather than the current selection, and is discarded when no matching backup exists. "ReportTo" is passed through unchanged. A request that does run still ends with its flag at "n".